The floor benchmark that writes the bench's stickers to PDF with plain Qt is no longer an honest floor. It draws every text with a fresh `drawText` call at a point size on each sticker. The real program keeps shaped text and justifies the disclaimer, and this floor does neither, so the comparison measures different work. The floor should draw the same sticker the program draws, including the justified disclaimer and the same font sizing. It should do that the fastest way a Qt program reasonably could, so the program's speed is judged against a fair baseline.

Today each `Text` becomes a `QFont` with `setPointSizeF(t.points)`, and `draw` calls `painter.setFont` and then `drawText` at the baseline point (x plus offset, y) in twips. That happens for every fixed text on every sticker, so Qt itemizes and shapes the same company texts, item lines and disclaimer hundreds of times per file. The disclaimer is also drawn as plain left-aligned lines. The program justifies those lines, so the floor currently draws less than the program does while doing more shaping work. Neither matches.

I want the floor to behave like the best hand-written Qt code would. Texts that recur get shaped once into glyph runs with a one-line `QTextLayout` and are replayed with `drawGlyphRun`. That is also how the program's page probably keeps its shaped text, as a cache of glyph runs per string, so the floor and the program end up doing comparable drawing. I keep a `Shaped` record of a position and its runs. The fixed texts are built once into a static vector, and the column offset is added at draw time. The vehicle texts differ per sticker, so they are shaped fresh for each sticker, which is the cost any program has to pay. Caching them would flatter the floor.

The font should match the program too. The program's font state carries a pixel size, so I set the pixel size from points converted to twips, rounded, rather than a point size. I also ask for no hinting, because hinting at this resolution would probably nudge advances and make the justified widths drift from what the program computes. Moving to glyph runs changes where the origin sits. `drawText` takes a baseline, but layout glyph runs are placed relative to the line's top. So I lift the position by the font's ascent to keep each text where it was.

For justification, a `Text` gains a right end in inches, where zero means not justified. A justified line is split on spaces, the words' advances are summed with `QFontMetricsF`, and the spare width up to the right end is shared evenly between the gaps. Each word becomes its own shaped piece at its running x. The disclaimer lines get a right end of 3.9 inches except the last one, which stays ragged as justified paragraphs do. The gap divides by the word count minus one, so a justified line with a single word would divide by zero. The disclaimer lines are multi-word sentences, but that constraint has to hold for anything marked justified later.

The rest of `writeFile` is left alone: the page layout, two stickers across with a new page per pair, the bordered heading rectangle, and the logo image. The header comment needs updating to say the disclaimer is justified word by word and that texts are shaped once, with the vehicle's own texts shaped per sticker.

To check the result, I would confirm that the page count per file is the same as before. Extracted text positions should match the old baselines, so the ascent correction has to be pinned down. Each justified disclaimer line's last word should end at the 3.9-inch mark, and the final line should start at 0.35 and run ragged. Item lines and vehicle fields should still appear in both columns, offset by 4.25 inches.